Right now, whenever a task pool has fewer running tiles than threads, each tile's pieces are sent to the pool as tasks. That happens even while more tiles are still waiting to start. The thread that should take the next tile ends up helping with the pieces of a tile already running, so pieces compete with tiles for threads. What I want is this: while tiles remain to be handed out, a tile's pieces stay on its own thread and a free thread starts the next tile. Only after every tile is handed out should idle threads pick up the pieces of the tiles still running.

Today `TaskPool::hasSpareThreads` only compares the running job count with the thread count. `threadsPerJob` divides the threads among the running jobs. Neither one knows whether more jobs are still coming. The existing test, `EveryTileRunsInTheTaskPool`, pins this down. It runs a 2303×1153 picture as nine tiles on eight threads with one or two tiles forced in flight, and it expects all nine tiles to see `inTaskPool()` as true. With few tiles in flight, every tile is pooled from the start. So the pool's threads get pulled into pieces that could have stayed local, while they should be taking the next tile.

The pool needs one more piece of state: whether every job has been handed out. Until that is set, `hasSpareThreads` is false and `threadsPerJob` is 1. After it is set, both behave as they do now. The runner has to set it. I want it set before the last tile starts, once `authorized_` reaches the tile count, so that the last tile's pieces can spread too. It also has to be set when `stopNew` stops new tiles, because nothing else will start after that. I considered deciding from the remaining tile count inside the pool itself. A flag that the runner sets at the point where it knows hand-out is finished is simpler, and it keeps the pool ignorant of tiles.

Other tests that build a `TaskPool` by hand and expect pieces to be pooled now have to mark every job handed out. That includes the side-by-side helper, with an option to leave it unset so the free thread keeps taking jobs, and the max-tree band test. They probably need a look for anything else built the same way.

The test here should check two cases. A single tile on eight threads should be pooled from its very first start, because hand-out is already complete by then. Nine tiles with two in flight should have a first tile that is not pooled. In both cases, every tile should start, counted with `tileCount`. The number of pooled tile starts should be at least one, for the last tile. It should be at most `inFlight + 1`, since probably only the last tile and those already authorized but not yet started can see the flag at their start. The output with eight threads must still match the single-threaded run.